Read answers from the device are decoded far too leniently. Today, anything that starts with "@" is cut apart by position and turned into a value. That includes a frame cut off before its CR, a refusal ("@8…"), an answer from another address, one with the wrong function code, a byte count that doesn't match the data, and non-hex characters. The result is wrong values that look real. Only a whole, well-formed read frame should give a value. Every other answer should give no value and be logged once with what actually arrived, shown readably, so line faults can be diagnosed. The frame-end wait also needs to know how long an answer can be.

Right now DecodeAnswer only checks that the answer starts with "@". It then skips the address (if AddressValue is non-zero) and the function code without checking either. It takes the next two characters as the byte count, but only if more than two remain, and treats whatever is left as data, chopping three characters when checksums are on or a trailing CR otherwise. It then strips any stray CRs. So "@0304414\r" or a truncated "@030241" still yields data. A refusal or a mismatched address decodes into a number, and the byte count is never compared with the data length. The checksum check uses answer positions computed from the raw length, so it is also wrong for malformed input. The only thing that keeps empty answers out is the final data.isEmpty() test.

The cause is that framing and decoding are tangled together, and the framing is done by position instead of by validation. I want one parser that takes the answer, the address, the checksum flag and an optional expected byte count. It either returns the byte count, the data and the received and expected checksums, or it names a single fault: missing, no start, cut off, refused, wrong address, wrong function, wrong length, or not hex. DecodeAnswer then becomes a thin layer on top. If the frame is not complete, it logs the fault text plus the printable answer once and returns an invalid QVariant. If it is complete, it logs the checksum mismatch as before and still decodes, and a zero byte count still returns nothing. The drain code in the link probably wants a frame-completeness predicate too, so I'll expose that as a small wrapper rather than duplicating the rules.

The order of checks matters. Empty means missing, and that is not logged, because timeouts are reported elsewhere. A first character other than "@" means no start. "@8" is a refusal even when it arrives truncated, unless the configured address itself begins with "8" (an address above 127), since then "@8…" could be a real answer. Only after that do I require a trailing CR. Then I compute the data length from the body size minus the address, the "03" and count fields, and the checksum. A negative length is wrong length. After that come the address compare (case-insensitive), the function code "03", and a hex check over the count and data. Two frames glued together fail that hex check on the embedded "\r@". Finally the data must be exactly twice the count, and must equal the expected count when one is given. Address "00" counts as no address, which AddressValue already gives me.

The printable helper currently lives in the link file. I'll move it here as PrintableAnswer so both places use it. I'll cap it at 200 characters with "..." appended, so a flood of noise doesn't blow up a log line. I'm also adding ReadAnswerLength and WriteAnswerLength: the frame size for a given byte count (clamped to 0–255), or the maximum with the refusal frame's length, since a refusal carries no address. The reworked drain can then bound how long it keeps reading while characters are still arriving.

One alternative is to keep the old positional slicing and add more guards. But then each fault stays implicit and can't be named in the log, and the existing EmptyAndMalformedAnswers test only asserts "at most one log and no value unless it starts with @", plus no value for "@0300\r". That is exactly the looseness that lets bad frames through.

The tests should be a table of hand-built frames, each paired with its expected fault. It should cover whole frames with and without a checksum and with an address, address "00", a checksum mismatch that still counts as whole, nothing, noise, two cut-off cases, a refusal (whole, addressed, cut), wrong function including a write acknowledgement, both byte-count mismatches, a missing checksum, two answers in one, "@\r", address missing, another address, an address where none is set, and non-hex data. Each case should assert that a value comes only from a whole frame and that every other non-empty answer is logged exactly once.